Labels, notes, callouts, level marks and dimension texts on our generated sheets often land on the drawing's own lines. Today they are only kept clear of other texts, and many are placed before the geometry they sit beside has been drawn. A label's underline can also run through a neighbouring text, and mark bubbles can pile onto each other or onto texts. The wanted outcome is that every annotation of a drawing ends up clear of that drawing's lines, circles and dimension lines, as well as of other texts, so that printed sheets read cleanly without manual cleanup.

Right now `ClearOfTexts` tests a box against every entry in the sheet's text list and nothing else. `ClearOffset` searches a grid of `step` around the group, at most 30 steps away, using only that test. The annotation primitives place their text the moment they are called. `DrawLabel`, for example, works out the offset for the text box alone and then draws the underline (kind 1) or side line (kind 2) wherever the text ends up. The sheet keeps no record of lines at all. So a text has nothing to avoid, and the geometry is usually drawn after the annotations anyway.

Fixing this takes two things. First, the sheet has to know its geometry. The entity adders will record each line, each polyline segment, each circle (as chords, 32 of them) and each dimension line with its end ticks. Second, annotations must wait until that geometry exists. Checking lines at placement time alone would only see the lines drawn so far. Repositioning entities after the fact is awkward through the document interface. Instead I add a scoped `DeferredAnnotations` object, which the drawing routines will need to create around their geometry. While it is active, `Deferred` and `DeferredDimension` store closures, and `Flush` replays them: dimensions first, because their lines are geometry the other texts must avoid, then the rest in the order they arrived. If a drawing fails before flushing, its pending annotations are simply dropped. The previous deferral state is restored on destruction, so nested scopes behave. The line test in `ClearOfTexts` applies only while flushing, so texts placed outside deferral keep today's behaviour.

`ClearOffset` gains optional spans of group lines and bubbles, with empty defaults so existing callers compile unchanged. A candidate offset is now rejected if the group's boxes touch texts or lines, if its lines cross texts, or if its bubbles touch texts or existing bubbles. A leader needs care: its first point stays on the thing it marks while only the shelf end moves, which is why a line carries an `aStays` flag. Labels pass their underline only for kinds 1 and 2. Lines greatly outnumber texts, so both lookups go through a coarse cell index rather than linear scans.

Re-entrancy needs attention. The stored closure calls the same primitive again, and during flush `Deferred` must return false, or it would defer forever. The duplicate-dimension guard in `DrawAlignedDim` probably has to move to the deferred dimension path, so the check runs against all the dimension lines kept. `RecordBubble` needs a caller wherever mark bubbles are drawn.

Tests should cover the following. A label drawn before a line that crosses it moves off the line after flush, and its underline avoids nearby texts. A dimension text avoids other dimension lines. Two bubbles are pushed apart. Annotations left unflushed never reach the document. Code outside deferral places texts exactly as before.